Replays cannot record or play back the player's comfort controls (pause, mute, music volume, fullscreen) or the window losing or regaining focus. A recorded session that uses any of these does not play back the same, and a pause cannot be tested through replays at all. The replay format should hold these keys and focus changes, so that recordings stay faithful and pausing can be pinned down by replay tests.

Today the format knows only SPACE, ESC, the four arrows and the digits, plus quit. replay_key_name maps a key alone to a name, and format_replay_event drops anything else. So P, M, MINUS, EQUALS and F11 are lost when recording, and so is a window losing focus. Fullscreen also works through Alt+Enter, and RETURN on its own must stay out of the format. That means the key table needs an Alt-only entry, named "ALT+RETURN". replay_key_name gets an SDLMod argument, and replay_key_from_name gets an optional out-modifier, so that playback can rebuild the Alt. Both default, which keeps existing callers compiling. I keep a single table for both directions, so names cannot drift between recorder and player.

For focus I add a "focus lost|gained" line and a focus_change helper over the window event. The recorder and the player then agree on what counts. Losing the keyboard or being minimized (SDL_APPACTIVE) is "lost", regaining the keyboard is "gained", and mouse focus is none. The recorder probably also has to poll through the gamepad translation path. Tests should check that every new name round-trips case-insensitively, that Enter without Alt is not written, that mouse focus writes nothing and minimizing writes "focus lost", and that a bad focus word is refused. A replay with a 30 s pause should show every game clock shifted by exactly the paused time.